Several reader test files each carry a private copy of the same comparison helpers. These are a function that runs ImageMagick's convert on a fixture and returns its RGBA bytes, and an assertion that compares two pixel buffers and reports the first pixel and channel that differ. The copies have already drifted apart. The SGI copy asks for 16-bit output and scales it down to 8 bits, the TGA copy adds -auto-orient, and the GIF copy works in three channels and uses giftopnm. Fixing or extending them means editing every file. The tests should share one definition, and each reader's special needs should stay visible where it is tested.

In the SGI reader test, ImageMagickRgba runs convert with "-endian MSB -depth 16" into an RGBA file. It reads the big-endian 16-bit words back and brings each one to 8 bits as v * 255 / 65535. The comment explains why: that is how the reader scales, and 8-bit files come out as v * 257, which maps back to v. SamePixels checks that the sizes match, then walks the bytes, treats every four as one pixel, and reports the x and y position, the channel and both values at the first mismatch. The PPM and TGA tests hold near-identical copies that use "-depth 8" directly, the TGA one with -auto-orient added. The GIF test has a three-channel SamePixels, and it also has local OurRgb and NetpbmRgb helpers. The duplication is the whole problem.

My plan is to move these helpers into shared support headers. ImageMagick and netpbm decodings go in peer_decodings.h, and the pixel comparison goes in pixel_checks.h. Each call site then states only what makes it different. For SGI that is a scaleFrom16Bits option. TGA passes "-auto-orient" through an operators list, and GIF gives a channel count of 3 and names giftopnm when it calls NetpbmRgb. Options structs with designated initializers keep the default call short, and at the same time make each deviation readable at the call site. That is why I prefer them to a family of separately named helpers per format. It also beats leaving each file with a one-off copy, which is how the drift started.

In the SGI file I can now delete both local functions and add using-declarations for testing::ImageMagickRgba and testing::SamePixels. I'll keep the explanation of the v * 257 round-trip as a comment at the call in DecodesAsImageMagickDoes, since the reason for the 16-bit path belongs beside the one test that needs it. The width stays 37, as before. The existing "Comparing with ImageMagick" heading becomes empty, but the reason for the row-interleaving comment further down still stands.

Edge cases need care in the shared versions. The 16-bit scaling has to keep integer division and read the high byte first, exactly as before, or the SGI comparisons would shift by one in some values. The shared SamePixels must still fail on a size mismatch before it indexes, and it must divide by the channel count when it reports a pixel position. When convert fails, it should still record a failure and return empty bytes. Beyond that, the existing fixture tests should keep passing unchanged. If a test of the helpers themselves seems worthwhile, it should check the 16-bit scaling and the reported pixel position for both 3 and 4 channels.